The inventory document reports Antigravity as signed out ("vendor_auth" false) whenever it runs, even when nothing can actually be determined. When there is no workspace key and no server download available, the sign-in check cannot tell either way, yet the app still shows a definite "signed out". This misleads users and the settings UI. In that case the sign-in state should be reported as unknown, in both "vendor_auth" and the tool runtime requirement. Separately, the npm "did not answer in time" test case should run its sleep without relying on the test's PATH.

Today the expected inventory in the InventoryDocuments test hardcodes Antigravity's "vendor_auth" entry to false. It also builds the runtime requirement with describe_tool_runtime(agy_download, false, SignInState::signed_out) no matter which scenario the tail lambda describes. That matches the current behaviour: signed_out is assumed unconditionally. It is wrong when agy_download is false. Then there is neither a workspace key nor a server download to check against, so the honest answer is that the state is unknown, not that the user is signed out.

I am changing the Antigravity sign-in determination elsewhere so that it yields unknown in that situation and signed_out only when the download path lets the check actually decide. In the test I want one value, key_state, derived from agy_download. That value should feed both describe_tool_runtime and the serialised "vendor_auth" field, so the two places cannot drift apart. For the field I will reuse the existing sign_in_json helper rather than writing a literal. It probably renders unknown as null and signed_out as false, and using it keeps the expectation tied to the same serialisation the production code uses. The formatted string gains a seventh argument, index 6, for that value. I will add a short comment explaining why no key and no download means unknown.

Other expectations in the template stay as they are. "linked" still shows antigravity false, and "accounts" still shows antigravity null. The claude, codex, cursor and grok auth entries stay null. Only the Antigravity auth and runtime parts vary with key_state. The test should pin down both branches: with agy_download true the document shows signed-out, and with it false it shows unknown, consistently across "vendor_auth" and the runtime requirement.

While in this file I will also touch EveryUpdateFailureIsWrapped. Its timeout case runs "exec sleep 30" inside the fake npm script. The test environment likely narrows PATH so that only the stub npm is found, and then a bare sleep may not resolve. The case would then fail fast instead of timing out and hit the wrong error message. Using the absolute /bin/sleep keeps that case exercising "the npm registry did not answer in time".